Today a copy run fetches no photos until every selected album has been read. Two runs can also copy into the same account folder at once, and when a write fails, the run says nothing about why. The photos of an album should start as soon as that album is read. A run that finds the folder busy should wait its turn or end, whichever the options say. A run ended by a write failure should report the folder and the system's reason, even when the log is kept quiet.

Right now the run's header says the photos are fetched only after every album's pages are read. The outcomes cover finishing, nothing to fetch, a write failure and cancellation. There is no outcome for a folder another run holds, and nothing to ask why a run ended early. The fetching is moving into a separate downloads phase. That phase takes the account folder for itself, accepts entries appended while albums are still being read, and reports its own endings. CopyRun has to pass the new FolderBusy ending through and expose the failure text. I add FolderBusy to Outcome and a failure() accessor as well as putting the reason into the log line. The command line prints it when quiet mode hides the log.

I also note that WriteFailure now lets the photos before the failing one finish. A test should check that the files and history rows come out the same at any concurrency. It should also check that two runs into one folder take turns, or end busy when told not to wait.